Saving a memo view converts its whole text into a temporary UTF-8 copy before XML-escaping it into the output. With large memos this costs an extra full copy and conversion on every save. The written `u` attribute should stay exactly as it is today, byte for byte, but the memo text should be written out without that intermediate copy.

Today `TkvxCustomMemoView::Diff` builds a `WideString`. For one line it copies `memo_->Strings(0)`. For several lines it takes `Text()` and drops one trailing "\r\n". It then calls `kvxWideToUtf8` and passes the result to the `std::string_view` overload of `kvxAppendXML`. I plan to add a UTF-16 overload of `kvxAppendXML` that encodes and escapes in one pass, writing straight into `out`. It reserves three bytes per unit up front and grows only when a character reference is written. A valid surrogate pair becomes four bytes. A lone surrogate becomes U+FFFD. Control characters below 0x20, other than tab, LF and CR, are shifted by `kControlPictures` before being written as a reference, the same way the narrow overload handles them.

The single-line case reads `memo_->Line(0)` directly, which probably avoids the copy `Strings(0)` makes. I still need to check that it converts to `u16string_view`. The multi-line case still needs `Text()` for the joined string. An empty memo still writes `u=""`. I also need to check that `kvxWideToUtf8` handles lone surrogates the same way, or the output will change. A test should compare the new bytes with the old path for ASCII, `&`/`<`/quote escapes, control characters, BMP text, surrogate pairs, lone surrogates, an empty memo, and a multi-line memo ending in "\r\n".